The database picker fills its task list once, when it opens, and never refreshes it. Entries added to the catalog elsewhere never show up, and entries removed elsewhere stay listed and can still be chosen. The picker should follow catalog changes live, keeping the OK button in step with what is listed.

The picker probably builds the lbTask rows from appState().DbsiList only while it is being set up, so later add or replace calls on the catalog do not reach it. The protocol window has the same problem with TaskProtocol. I am fixing both so that each window watches its source and refreshes when it changes. I will not have each caller that edits the catalog also poke any open picker, because that misses writers nobody remembers. When the catalog is emptied, the list has to clear and btnOK has to turn off. Otherwise OK would stay enabled with nothing to pick.

The picker test opens the picker for View and adds "21_006"/"Shares". It then expects two rows, the second reading "[21_006] Shares", so the catalog probably holds one entry before the add. Next it replaces the catalog with an empty set and expects zero rows and OK disabled. The QPointer to the picker and the explicit close keep the test from leaving a window open. The protocol test goes further: the shown task must stay selected after a rename and after an earlier row is deleted. Its own hand-over must also go through the protocol, so the list and the selection stay intact.